Some files no longer match the project's automatic formatting style. In the code that names the owned-item labels, the item/label pairs are unevenly aligned and the loop that names them runs past the line-length limit. Please restore consistent formatting without changing what the code does.

In NameControls, a fixed array pairs each owned Item (OldClothes, FishingTackle, HuntingWeapon, Hut, Cave, NewClothes) with its label, Label50 through Label55. A range-for then gives each label the text "У вас есть: " followed by ItemName(item). The labels only show or hide. The logic is fine. The problem is layout: the pairs sit ragged across the three initializer lines, and the loop header and its Say call are crammed onto one overlong line. A formatter check would flag that.

I let the formatter's own output decide the layout rather than hand-tuning it. It pads the first column of pairs so the second pair on each line starts at the same place, and it moves the loop body onto its own indented line. I keep the single-statement body without braces, since that is the style here. I don't turn formatting off around the table, because the formatter's aligned result reads well. The same formatting pass probably touches other files too, such as a member comment and a wrapped QPixmap::fromImage call, and those should go in alongside. Nothing behavioural changes, so no new test is needed. The existing label and keyboard tests should still pass, and the format check should come back clean.